Looking up a key on an object currently always probes whether it has `__getitem__`, even when that probe cannot change the result. The probe should only happen where it actually decides whether the `obj[key]` step runs. Unneeded attribute lookups cost time and can raise errors the user never asked for.

Today the header declares `has_getitem`, a plain hasattr(obj, "__getitem__") check. It returns 1 or 0, or -1 with an error that is not an AttributeError. `get_one` probably calls it on every lookup before deciding whether to try `obj[key]`. For many objects the answer is already known without asking, for example built-in mappings or types whose outcome is the same either way. In those cases the probe is wasted work, and it can surface an error from a custom `__getattr__` that has nothing to do with the lookup.

I am replacing it with `wants_item`. It answers the question the caller really has: must the item step run? It only falls back to hasattr where that can change the outcome. The return contract stays 1, 0, or -1 with the probe's own error, never AttributeError. I prefer this to keeping the name and changing its meaning, because "has_getitem" would then be misleading. Every caller of `has_getitem` needs updating and should be checked. Tests should cover: a dict or plain mapping resolves without any attribute probe; an object whose `__getattr__` raises a non-AttributeError still propagates that error when the probe is needed; and an object without `__getitem__` yields 0.